When a token endpoint keeps streaming a response body, the OAuth token request reads all of it into memory with no limit. A token answer should be refused once it grows implausibly large, and the refusal should be reported as an OAuth protocol error that says why.

Right now the curl write callback, Collect, appends every chunk to the body string and returns the full size. A peer that never stops sending makes the buffer grow until the transfer ends or memory runs out. A real token answer is a few hundred bytes, so I'll cap the body at one MiB. Collect returns 0 when the next chunk would go past the cap, which makes curl stop with CURLE_WRITE_ERROR. I write the check as size > limit − body.size(), so the subtraction cannot wrap, because body never exceeds the limit. After curl_easy_perform I turn CURLE_WRITE_ERROR into a kProtocolError Failure with a clear message. That check has to come before the generic curl failure path so it is not reported as a transport error.

A chunk that fills the buffer exactly to the limit is still accepted. The test uses the test server's endless mode (?mode=endless) and calls RefreshAccessToken. It expects a GNException with kOAuthProtocolError and first detail "The token answer is larger than 1024 KiB". That text comes from kLargestTokenAnswer / 1024. How that Failure becomes kOAuthProtocolError with the message as its first detail probably happens in the existing error mapping, and I still need to confirm that.